In the schedule window, each tab should show only its own action buttons. The first tab shows only Done. The second shows only Edit and Delete. The third shows none. This must hold when the window opens and after moving between tabs in any order, so no stale button offers an action that does not belong to the current tab.

The schedule window switches tabs through `showTab`, and three of its buttons belong to specific tabs: `imgDone`, `imgEdit` and `imgDelete`. I still need to check whether `showTab` and the load path set all three buttons on every switch. If a button is only shown and never hidden again, it probably stays visible on the wrong tab. The opening state also depends on load rather than on a tab switch, so it needs its own check. The fix is for each tab change to set the visibility of all three buttons explicitly.

The test should open the form and record the state of the three buttons at each step: on opening, then after tabs 1, 2 and back to 0. Returning to tab 0 matters because it catches Done staying hidden after tabs 1 and 2. I will read `isHidden` rather than `isVisible`. The fixture may never put the window on screen, so `isVisible` could be false for every button regardless of the tab.